Running script statements costs more per statement than it should. Each statement saves and restores a current-statement pointer, and the reader's label-passed notification, asked at nearly every line, goes through a general-purpose callable. Statement throughput per frame should improve with no change in behaviour.

Today ExecuteParsed stores the statement in statement_ and puts back the outer one on the way out, on every statement, nested ones included. The reader's label-passed event is also a std::function, and the reader asks it at nearly every line. The reader is turning that event into a plain function pointer plus an owner pointer. So TKivScript needs a static LabelPassed(void* thread, label, line) that casts the owner back and forwards to OnLabelPassed. A capturing lambda would not fit a plain function pointer.

I am dropping statement_ altogether rather than keeping it unused. The place that installs the event has to fill in both Call and Owner. Whatever read statement_, probably the general-statement handler, still needs a look: it should take the statement directly. Tests should pin down that label logging still records the same keys and line offsets, and that nested statements still report errors at the right position.